A large BMP can pass the per-frame pixel limit yet still take far too much memory once the tool makes its 32-bit working copy and its 8-bit result alongside the loaded picture. Such a file should be refused with a clear "too large" message before those surfaces are made, and the run should continue.

Today loadBMPImage loads the picture and goes straight to CreateFromStdPicture on the source canvas, then resizes it, and later builds an 8-bit surface. The pixel count is limited per surface, but nothing adds up what this one file keeps alive at the same time. Those are the decoded bits, a 32-bit working copy at four bytes per pixel, and the 8-bit output, whose rows are padded to cDIB::StrideFor(width, 8). Together they can pass the per-file memory budget even when each frame is under the pixel limit.

I'll put the check here, right after LoadPicture, and not inside cDIB. Only this function knows all three buffers that are held at once. The check is CheckDocumentBytes from the shared limits header. It raises OutOfMemory with the "decoded picture would take N MiB" text, which callers should already turn into a per-file failure.

I widen the width and height to int64 before multiplying, so large sizes don't wrap. The sum uses picture.bits.size() for the part that is already allocated.

A test should show two things. A BMP under the pixel limit but over a small document limit (set with ScopedLimits) gets that message. A BMP just under the limit still converts.